When the AVX2 source-over span blender finishes a span whose length is not a multiple of eight, the leftover pixels currently fall through to the narrower SSE2 path. For short spans and ragged row ends that is a second, slower code path. The blender should finish every span with the same eight-pixel AVX2 blend, and its results must stay the same as today's.

Right now spanAvx2 runs full eight-pixel vectors through blend8 while i + 8 fits. Whatever remains is handed to spanSse2<Constant> with the shifted alphas and count - i. That means a second routine runs on every odd-length span, and dab rows tend to be short, so the tail is a real share of the work. I want the tail to go through blend8 as well. I can't load eight pixels straight from p, because that would read and write past the span. So I copy the n leftover pixels into an aligned, zero-filled stack buffer with memcpy. I build an eight-entry uint16 alpha array where the unused entries stay zero. Each used entry takes sa when Constant is set, otherwise alphas[i + j]. I widen that array with _mm256_cvtepu16_epi32, blend, and copy only n pixels back. Zero alpha should leave the padding pixels untouched. They are discarded anyway, so nothing beyond the span is ever touched. This needs <cstring>.

A test should compare spans of every length from 1 to beyond 8, in both the Constant and per-pixel alpha modes, against the scalar or SSE2 result. It should also check that the bytes just past the span are unchanged.